The dispatcher test that checks the timer's self-message fills the worker slots on the same thread is too loose to catch regressions. Its workers find no tablet and stop almost at once, so by the time the pause timer fires, the first worker may already be gone. The test therefore accepts either outcome and cannot say which slot holds which worker. I want it to be deterministic: the first worker stays in slot 0, the pause puts a second worker in slot 1, and both later stop on their own. After that, the next USB event refills only slot 0 and re-arms the pause.

Today `SelfMessageFromTheTimerFillsTheSlotsOnTheSameThread` sets only `zvtc_check_usb_dev` in `g_handle`. Each worker it starts runs without a session library, finds no tablet and returns. That races with the test. Between `onTimer(5)` and `onTimer(2)`, the first worker can die, and the pause then fills slot 0 again instead of slot 1. So the assertion after the pause had to be the weak "two workers, or slot 0 was replaced". The `started()` lambda only collects whatever slots happen to be occupied. The test proves little about which slot the pause fills.

The fix is to make the workers live long enough to observe. I stub `zvtc_open` with a function that sets `tsfafBits` to 0x8 and returns -2. That probably reports an open still in progress, so the worker waits for an answer that never comes. Its one-second answer watchdog then ends it. The worker outlives both timer calls but still finishes on its own. I could keep the race and loosen the test further, or add hooks to hold threads open. Both are worse. The first keeps the test meaningless. The second adds test-only machinery when the existing open callback already gives a natural pending state.

With that, the assertions can be exact. After the first pause, slot 0 still holds `first` and slot 1 is non-null. A second `onTimer(2)` must leave exactly one timer. The `started()` comparison goes away, since slots are now checked directly. The wait loop needs more room because the watchdog takes about a second. I raise it from 400 to 600 iterations of 5 ms, roughly three seconds, and then assert that neither worker is still running rather than silently moving on. `ZVMC_CORE_USB_ON` should then put a worker in slot 0, leave slot 1 empty, and leave two timers pending, so the refill pattern repeats.

One thing to keep in mind is that the test now depends on the watchdog being about one second. If that interval grows past the wait budget, the `isRunning` checks will fail loudly rather than flake, which is the behaviour I want. The `ZVMC_UI_QUIT` tail stays as it is.